Removing a directory tree goes the way of the interpreter's shutil.rmtree, whose recursion stops at the recursion limit on deep trees. We want a native removal with the same behaviour: links inside removed, never followed, a link given as the top refused, and the first failure reported by path.

Today `Dir` can only be built from a path, which it opens itself, following links in that path. For removal, though, I must open the top with `O_NOFOLLOW` and compare it with an `lstat` taken just before. That check catches a link given as the top, and also something put in its place between the two looks. Only then can I wrap the very descriptor I checked, so I add a `Dir` constructor that takes a path and an already open `Fd`. Recursing natively would tie the depth the removal can reach to the stack. Instead I keep an explicit stack of frames. Each frame holds the subdirectory names and an index to the next one, and I move through the tree with the existing `Cursor`. That way each directory is listed once, and its contents are unlinked relative to it. Once a subdirectory is emptied, it is removed from its parent with `AT_REMOVEDIR`.

Errors carry the path of the offending entry, built from the top plus a relative path that I trim back as frames pop. A NUL in the path gives EINVAL, and a link as the top gives ENOTDIR. Tests should cover a tree deeper than the interpreter's recursion limit. They should also check that a link inside pointing outside leaves its target intact, that a link as the top is refused, and that an entry that cannot be removed is named in the OsError. Callers that now use shutil.rmtree still need a look so they can switch to the native removal.